The self-test program's --expect check reads the peak-to-peak amplitude only in raw ADC codes. It ignores the channel setup (each channel's name, unit and calibration) that the other programs now honour. A user who has calibrated a channel in volts, for example, has to work back to codes before asking for an amplitude check. The self-test should read the same channel setup as the other programs and take PKPK in the channel's unit, falling back to codes when no setup is given. A setup that cannot be read should end the run as unusable.

Today the self-test parses each --expect value with parseExpectedSignals, using only the texts and the measurable-signal limits that come from --seconds. Its help says PKPK is in codes. CommandLine now offers --channel-setup and a channelSetup() that reads either the given file or the default saved one and returns a ChannelSetup or an error string. tqv-record already stops with ExitUnusable on such an error, and the window program stops with its failure status. The self-test should match them.

I read the setup right after --seconds is validated and before the expectations are parsed, because parsing PKPK needs the calibration to turn the channel's unit into codes. I report a setup error with writeMessage and return selftest::ExitUnusable, not usageError. An unreadable setup file is a problem with the environment, not with the command-line syntax, and this is also how the recorder handles it. I also store the setup in options.channelSetup, so the check and its report can probably state levels in the channel's unit and not only in codes. parseExpectedSignals has to change signature to take the setup and the options struct needs a channelSetup member, and their implementations still need a look. The help text for --expect changes to say "in the channel's unit: codes without a channel setup".

Tests should pin down several cases. With no setup, PKPK still means codes. With a calibrated channel, PKPK in its unit maps to the matching code span. A malformed setup file exits with the unusable status before the card is touched. A missing default setup is not an error.